The thumbnail decoder can be made to do far too much work, or to hang, by files that look harmless. A PNG of a few kilobytes can declare sixteen megapixels. PNG cannot be decoded scaled, so each decoding thread briefly holds the whole picture, and several can do so at once. Separately, a FIFO or other non-regular file named like a photo is opened as if it were one: it either feeds the decoder whatever is in the pipe or blocks the thread at open for ever. Thumbnails should be drawn only for regular files, following symlinks, and a picture that would have to be decoded whole should be refused above a size limit. Screen-sized PNGs must still get thumbnails.

Today `decodeScaledThumbnail` builds a `QImageReader` straight from the path. That has two effects. Qt opens the file by name with no check on what kind of file it is, so a FIFO called "pipe.png" is opened like any picture. With no writer, that open waits. With a writer holding it open, the reader decodes whatever the writer put in the pipe. The reader may also pick the format from the name. The existing guard, `maxScaledDecodePixels`, caps the size a decode is scaled to. It does nothing for formats that cannot be scaled while decoding, and PNG is one of them. A 4000 x 4000 grey PNG of zeros compresses to a few kilobytes, passes every check on file size, and still makes each thread allocate the whole image.

I plan two changes. First, every open on this path, including the read of the shared thumbnail cache, goes through one helper. It opens with the project's regular-file reader, which never blocks at the open and refuses anything that is not a regular file. The helper then hands the descriptor to a `QFile` that owns it, and the `QImageReader` reads from that device, so the content decides the format and the name does not. Second, `ThumbnailDecodingLimits` gets a cap on pixels for formats that must be decoded whole. I choose this over shrinking the existing scaled cap because the scaled cap limits the size after scaling, and a separate limit can stay low without refusing large JPEGs that decode scaled.

Edge cases: a symlink to a regular file should still work, since the reader follows links and checks the target. The new cap has to sit above a 2560 x 1440 screenshot and below 4000 x 4000. A caller passing a looser limit should get a normal 128 x 128 thumbnail from the same file, which shows the fixture is a real PNG and not a broken one being refused for other reasons.

For the tests I need a helper that writes a valid, large, tiny grey PNG. It writes an IHDR with bit depth 8 and colour type 0, then an IDAT holding rows of zeros, each row starting with a filter byte of 0. Those rows are compressed with `qCompress`, minus its four-byte length prefix so that what remains is the zlib stream, and an IEND chunk follows. I assert the file is under 64 KiB so the test really shows a small file being refused. Both `decodeScaledThumbnail` and the provider's `make` should give no image for it. The screen-sized one should come back 128 x 72.

The FIFO test needs `mkfifo`, `open`, `write` and `close`, so it pulls in fcntl.h, sys/stat.h and unistd.h. I open the FIFO `O_RDWR | O_NONBLOCK` so my own open does not block and a writer stays attached. Then I write a real PNG, asserted under 60 KiB so it fits the pipe's buffer. This is the worst case: if the provider opened the pipe, it would get a whole valid picture. The provider must answer, but with no image. After that, a relative symlink "link.png" to "real.png" must decode to 64 x 48.

Elsewhere the same content-over-name idea reaches uploads. Assets whose bytes are not their declared kind get their own error, and tests that wrote plain text under .jpg names move to RAW names or real magic bytes. That is separate work, but the tests around it need to stay consistent with this change.